Right now the Options and Show Welcome commands are greyed out in the main window. The "Customize graph appearance" button in the graph pane is disabled too. None of them opens anything. At start-up the program also skips the splash screen and the welcome wizard, even when the user's settings ask for them.

Please hook these up. Options should open the settings sheet on its general page. Customize graph appearance should open the same sheet on its graph page. Confirming with OK should apply the settings. Show Welcome should run the welcome wizard. Start-up should honour the splash and welcome-screen settings.

Today CMainFrame::updateCommandStates() hard-disables kOptions and kShowWelcome. A comment explains that they would open windows the program does not have yet. The graph pane does the same with its customize action. Now that the options sheet, the welcome wizard and the splash window exist, these placeholders should go. Each command needs a handler in connectCommands(). The customize action's own disable also goes, and its customizeRequested signal needs connecting to the frame.

I plan one openOptions(int page) that takes the page to show. The menu command and the graph button then share the same modal COptionsSheet, differing only in kGeneralPage versus kGraphPage. If exec() returns Accepted, I call applyOptions(). Building the sheet lists every installed font, which can take a while on a machine with many, so I show a wait cursor around construction and setActivePage. I restore the cursor before exec(), so it is not stuck while the dialog is open. For showWelcome(), the wizard gets a callback that sets the view's file visibility and also checks or unchecks the kShowFiles action, so the menu state matches the view.

Start-up is a two-step chain, startUp and then startUpFollowUp. The app calls startUp with the splash picture after showFirstTime(). If kShowSplash is set and showSplash returns a window, I wait for its closed signal and then run the follow-up. If the picture cannot be shown, or the splash is turned off, I queue the follow-up right away. Both paths use queued connections, so the welcome wizard's exec() does not start inside run() before the event loop is going, nor inside the splash's close handling. The follow-up shows the wizard only if kShowWelcomeScreen is set.

Opening the graph options page also means graph fonts can now be any stored family. When that family is missing, as Arial often is off Windows, Qt's substitution can land on a serif or fixed-width face. So graphFont in CScrollGraphView sets the SansSerif style hint. That way a missing face falls back to an installed sans-serif, while an installed face still draws as itself. The header gains declarations for the new members, and the app's run() calls startUp.

A test should pin down two things about the font. A face that is installed, such as DejaVu Serif or Liberation Mono where present, must resolve to itself. A missing face, such as Arial or a made-up name, must resolve to an installed family whose name contains neither "Serif" nor "Mono". Faces that happen to be installed or missing are skipped, so the test holds on any machine. The dialog wiring is easier to check by hand: both entry points should reach the right page, and with both options off, start-up should show neither the splash nor the wizard.